Several test fixtures repeat the same save-game setup by hand: creating the SaveData folder, writing and reading an empty initial-settings file, and wiring the save files to the run numbers and the pair table. Each keeps its own copy of the run-number check. Consolidate this so saving and loading in tests is prepared the same way a real start-up prepares it.

GameLoopTest's SetUp creates "SaveData", writes an empty init file and loads it, asserting each returns 0, then sets saveSimLinks to a file-local anyRunNumberHeld plus rebuildPairTable. Another fixture does the same with its own copy of anyRunNumberHeld. Meanwhile startUp uses runNumbersHeld, which lives beside the occupancy code rather than with the run-number table. So the same check exists three times, and the tests could drift from what start-up actually links.

I'll move runNumbersHeld next to clearRunNumberTable, and move the comment about save files reaching the simulation onto startUp's assignment. Then I'll add world::prepareSaves to the test world helpers. It creates SaveData, writes and reads the init file, and sets saveSimLinks to runNumbersHeld and rebuildPairTable. It returns -1 if either file step fails. Here SetUp drops the local helper and the three manual steps, keeps "Temp", and asserts prepareSaves() == 0. The assertion no longer says which step failed, but a -1 still fails SetUp. Existing save/load tests should pass unchanged, which checks the links still behave.